Across the app, every place that must undo something on the way out of a scope, whichever way it leaves, writes its own small local struct with a destructor. In the start-button handler this is a dedicated class, TIdleAgain, that brings the run buttons back and sets the caption to "Start". Each of these copies is boilerplate that is easy to get subtly wrong. The cleanup should read inline at the point where it is armed, using one shared way of saying "run this on exit". Behaviour must stay exactly the same, including when an exception is thrown.

Today skSkinSpeedButton1Click sets the caption to "Stop", disables the run buttons through ShowRunButtons(*this, true), and then creates a TIdleAgain. When that object's destructor runs, it calls ShowRunButtons(false) and, if skSkinSpeedButton1 exists, sets its caption back to "Start". The class exists only for this one use, and it deletes its copy operations by hand. The same pattern shows up as ad hoc structs in the scan timer, the preview player, the tool pool, paint dispatch and timer dispatch. The project is gaining a shared scope-exit helper in platform/rtl/ScopeGuards.h, so I am replacing the class with a const TScopeExit that takes a lambda capturing this. The lambda does the same two steps in the same order. I also move the comment to sit beside it.

The guard still has to be armed after the buttons are disabled, as it is now. That way an exception thrown by skSkinSpeedButton3Click or by the queue run still restores the idle look. The null check on skSkinSpeedButton1 stays inside the lambda. I will check that TScopeExit cannot be copied, so the lambda runs only once. A test should drive the click through an early cancel and through a throwing path, and in both cases confirm that the buttons are enabled again and the caption reads "Start".